The confidence and point-cloud steps of the correction library report no timing. When a frame runs slowly, we cannot tell whether the time goes into preparing the frame's confidence factors and amplitude table, into the per-pixel confidence pass, into rebuilding the point-cloud ray table, or into computing the points. These step times should be measured only when cost-time debugging is enabled, and they should land in the run's cost-time record next to the other stages. Callers that don't care about timing should keep working unchanged, and there should be no cost when timing is off.

Right now CC_CalculateConfidence takes its output parameters by const reference and writes only into the buffer that pucConfidence points to, so it has no way to hand a number back. In one call it checks its pointers, returns CC_SUCCESS early when there are no pixels or when depth or flags are missing, builds the depth and amplitude lines and the fixed-point coefficients, fills the amplitude LUT if one is used, runs CC_ConfidencePass, and then updates the coefficient history. I want two phases: the parameter setup, meaning everything after the early-return checks through buildAmpLUT, and then the pass by itself. The history update afterward is small, and I leave it out.

I will add an enable flag to CC_INPARAS and two millisecond fields to CC_OUTPARAS, and make out a non-const reference. I use DBG_ScopeTimer with a null target when timing is off, which keeps the call sites free of branches. I call stop() explicitly so that the setup timer does not also cover the pass. I start the setup timer after the no-pixel early return, so a frame with nothing to do reports the default 0. Both output fields get default member initializers, so the early-error paths return zeros too. Switching to a non-const reference would break callers that pass a temporary CC_OUTPARAS{ptr}, so I will add an rvalue overload that forwards to the main function. The point-cloud function gets the same treatment: it zeroes its fields itself, times the ray-table rebuild only when a rebuild happens, and times the points pass.

The caller in the main flow sets the flag from DBG_CostTimeVars and copies the results into stCostTimeRun. Aggregate initializers of CC_INPARAS, such as the one in the test fixture, need a trailing 0 for the new field. A test should check three things: with timing off, both fields stay 0 and the confidence output is byte-identical; with timing on, the times are non-negative; and the InitOnce time is 0 on frames that reuse the ray table.